From the registration window, a librarian currently has no way to look up a reader's details or their outstanding orders. There is also no order-processing road among the main window's companion windows. The registration desk should open reader information and that reader's order list for whichever reader number is typed in the registration field. The order road should be built at startup alongside the other windows. Without this, staff must leave registration to check a reader, which slows the desk.

At startup, main() builds the splash, connect, Unicode, registration, export and print windows and a wait form. It then hands them to main_window.SetCompanions. The registration form (TRegistrForm) probably already emits readerInformationRequested and readerOrdersRequested signals, but nothing listens to them, so the buttons do nothing. No order road object exists either, so that part of the workflow is never built. I want main() to construct an OrderRoad from the workstation, the registration form and the main window. It also needs worksheet helpers, which I create with WorkstationWorksheetHelpers from the workstation and the Unicode window.

For the two registration actions I build a TReaderInfoForm and a TRequestInfoForm, both parented to the registration form. The reader information form also takes talum::Today as its date source, which keeps it testable. I connect each signal to a lambda that reads registration.regEdit()'s current text and calls Open on the matching form. The main function is the natural wiring point, since every window is owned there. It keeps TRegistrForm from knowing about the forms it triggers. Using each target form as the context object means its connection goes away with it. Reading the text at signal time, not capturing it earlier, gives the number the user just typed.

An empty or invalid reader number reaches Open unchanged. How the forms handle that still needs a look. Adding orders to the companions list means it must take part in whatever SetCompanions does, such as localisation or shutdown. The call needs QLineEdit and the new headers included. A test should check that each signal opens its form with the field's current text.